When SAVE is used and the user types a song name without an extension, the overwrite question asks about the name as typed. The chosen type's extension is only added after the dialog closes, so an existing "mysong.mid" can be replaced without warning. The question should be about the final file name, and answering "no" should bring the save dialog back with the name and file type kept.

Message boxes and prompts should also sit over whatever modal dialog is open, not always over the main window. Message boxes should have no caption text.

Today `ChooseFile` builds one `wxFileDialog` whose save style includes `wxFD_OVERWRITE_PROMPT`. wx therefore asks about overwriting inside the dialog, against the path the person typed. Only after `ShowModal` returns does the code look up the extension for `GetFilterIndex()`, fall back to `defaultExtension`, and call `SetExt` when the name has none. So typing "mysong" with the MIDI filter selected gets no question, then "mysong.mid" is written over silently. That is the real defect: the check runs on the wrong name.

I could try hooking the dialog to change the typed name before wx checks it, but that is platform-dependent and fragile. Instead I'll drop `wxFD_OVERWRITE_PROMPT`, compute the final name myself, and ask when `chosen.FileExists()`. The question is built from `GetFullName()` plus `kOverwriteQuestion`. Its buttons are `wxYES_NO | wxNO_DEFAULT | wxICON_QUESTION`, so the default answer doesn't destroy anything. If the answer is "no", I loop and show a fresh dialog. It keeps the folder and full name of the refused file and restores the filter index through `SetFilterIndex(type)`, the way a native refusal would leave things. `type` starts at 0, so the first showing is unchanged. Escape or cancel still returns `nullopt`. The open path shouldn't invent extensions, so for `!request.save` I return the picked path as it is named, right after recording the chosen type. That also drops the extension fixing the open path did before.

Message boxes need a shared helper. `ShowMessage` already uses `wxGenericMessageDialog` so the icon shows everywhere and the box centres on its parent. I'll factor that into a small function taking a parent, text and style, adding `wxCENTRE` and passing an empty caption in place of "VEMA", which the tests now expect. A plain message still carries no icon flag, since `wxICON_NONE` would draw the error icon here. The overwrite question reuses the same helper.

Parenting is the second problem. `ShowMessage`, `PromptLine` and the file dialog all hard-code `mainWindow_`. If a message comes from inside the custom form dialog or the style editor, it sits behind or beside that dialog instead of over it. I'll add `Owner()`, which walks `wxTopLevelWindows` from the newest entry back and returns the first shown modal `wxDialog`. Failing that it returns the main window if shown, otherwise null, so start-up messages still centre on the screen. `ShowMessage`, `PromptLine` and `ChooseFile` all use it. In `ChooseFile` I take the owner once, before the loop, so the question and the reshown dialog share a parent.

Edge cases: a typed name that already has an extension keeps it, even if it differs from the filter's. The "no" loop must not keep appending extensions; it won't, because the name it reuses already has one. When the filter's extension is "*" or empty, the fallback still applies. UTF-8 conversion from wxString repeats in several returns, so a tiny `ToUtf8` helper keeps them consistent. Elsewhere, the chord names the parser reports are CP932 bytes, so its messages convert them to UTF-8 before `ShowMessage`. That matters because the box treats text as UTF-8.

Tests should pin down three things. First, that typing "mysong" over an existing "mysong.mid" raises the question with "mysong.mid" in the text. Second, that "no" leaves the old bytes and brings the dialog back, and "yes" writes the song. Third, that no bare "mysong" file is ever created, and the question uses the extension of whichever file type was chosen. Separately, a SAVE with no song should show a caption-less box parented to the main window.